The host should give every parametric graphic its data child at index 0 before the method first hears of it. Rebuilds should keep that child, and a copy should carry its own. A beam with no supports should also show a visible mark: a cross and a line of text giving the reason. Today the deflection tests add the load's data child by hand and expect a bare beam to hold only its line. These tests should describe the new behaviour. They should also stop keeping their own copy of the component-loading world setup.

The deflection tests build their own world in a private fixture. It switches the system registry to memory and registers `BEAM_MODULE` and `FORCE_MODULE` with a `ComponentLoader`. It then creates an `Application` whose factory is `loader->Create`, and takes the active drawing and its graphics. Teardown closes the application and releases graphics, drawing, application and loader in that order, so that nothing from a module outlives the loader. The fixture also carries helpers: `Read`, `Write`, `At`, `Place`, `Offset` and a small `Point`. The tests rest on assumptions that are about to stop holding. A beam regenerated twice is expected to hold exactly one child, the line. The load test calls `drawing->AddGraphicOfType(load->ID(), 28, "DATA")` itself before regenerating. A locked regen is expected to leave the beam with zero children.

Two behaviours change under these tests. The host now attaches a data child at index 0 to each parametric graphic when it is created. Methods clear their children while keeping that one, so it survives every rebuild and sits in front of whatever the method draws. The beam method now also marks a beam that has no supports, with a cross and the reason in text. The beam in this test stands alone. After two regens it should therefore hold four children: the data child, the line, and then the mark of the unsupported beam, which the export test also counts as two cross lines and a text. The line moves from index 0 to index 1.

The fixture is the other half. This setup is probably needed by more than these tests, now that the host's data child and the beam's marks touch several suites. Rather than keep a private copy whose teardown order could drift from the others, I point `Deflection` at a shared world fixture with a type alias and take `Point` from the same place. I need to check that the shared fixture offers the same helpers under the same names, along with `graphics`, `drawing` and `application` as members. The test bodies should then stay unchanged apart from the expectations. The includes shrink to `<cmath>`, the host error header and the fixture header, because the loader, registry, application and model headers move behind the fixture.

The edge cases are about order and about not doubling the data child. With the host creating it, the manual `AddGraphicOfType` call on the load has to go. Otherwise the load would probably end up with two data children and the arrow's count would be off. A locked regen returns `kOk` and still records one `regenDoneCount` without rebuilding. The host's data child is present regardless, so the count there becomes one, not zero. Regenerating twice must not stack marks or data children, which the twice-regen test already exercises.

Elsewhere, the regen suite gains a test for the data child itself: it is present when the method first hears of the graphic, it survives a rebuild, and a copy gets a fresh one. The tie and export suites adjust their counts for the same reasons. The pier page tests need a look too, since counting raw children now includes the data child.

The tests here should pin several things: the beam's count of four, `TypeName()` of `Item(0)` being "DATA", the line at index 1 still running from x 1 to x 6 with a pen width above 0.01, the load's data child plus shaft and head without any manual setup, and a locked regen leaving only the host's data child.